The port choice box in the port dialog shows bare names like COM3 and COM31. Two problems follow. A port plugged in after the dialog opened never appears until the dialog is reopened. Nothing tells the user which name belongs to which device. Opening the list should read the ports again. Each entry should show, after its name, what the port is: its friendly name, its maker and its USB vendor and product ids. The dropped list should widen to fit. When the user types part of a name, opens the list and closes it without choosing, the field should still hold what was typed.

Today a ComboBox view is a plain CBS_DROPDOWN combo. Show fills it with CB_ADDSTRING from list.Items() only when the items changed, and then syncs the field text. Notify forwards CBN_SELCHANGE as SetItemIndex and passes edit changes on, but it ignores the list opening and closing. So the model never learns that the user is about to look at the ports, and it has nowhere to put anything but the name.

For the refresh, I make CBN_DROPDOWN call list->DropDown() through panel_.WhenIdle. That notification arrives before the list shows, so the model can enumerate ports again and Show can repaint the items. The enumeration itself and the descriptions (friendly name, manufacturer, vendor and product id) probably belong to the model and the session's describePort. That side still needs a look. For the drawing I prefer an owner-drawn list over packing the description into the item text. Packed text would break CB_FINDSTRINGEXACT on the bare name, and it would put descriptions into the edit field. So the combo is created with DescribedList::kStyle and gets a DescribedList helper in the View. Fit hands the helper the same font, Show passes it list.Descriptions(), and the new Draw method routes WM_DRAWITEM to it. MainWindow has to answer WM_DRAWITEM by calling views_.Draw and returning TRUE when it is handled. The dropped width growing past the box is presumably the helper's job once it knows the descriptions.

Show has to push descriptions when the items changed or when the helper does not already show them. Descriptions can change while the names stay the same, so checking only the items is not enough. The helper's Shows check avoids needless work when nothing changed.

The edge cases come from the native combo. When the list opens, Windows puts the first item that starts with the typed text into the field, and it sends no notification. If the user then accepts, CBN_SELENDOK arrives, and I take CB_GETCURSEL as the choice when it is not negative. If the user leaves, CBN_SELENDCANCEL arrives, and I refresh the view from the model so the typed text returns. Both go through WhenIdle, as the other handlers do, so the model is not touched inside the notification. The cancel lambda captures this, which is fine because the views outlive the idle queue. That should be checked.

The test adds a port to HARDWARE\DEVICEMAP\SERIALCOMM while the dialog is open and gives COM31 a known description. Before opening, it checks that COM31 is absent and that the dropped width equals the box width. It types "COM3" and opens the list, then expects COM31 to be listed with the joined description "USB Serial Port (COM31)\nFTDI\nUSB 0403:6001". It expects the model text to still be "COM3" and the dropped width to be greater than the box. After closing without a choice, both the field and the model should read "COM3".